The Qt-backed file dialog shows its title and filter descriptions exactly as the program passes them. Other Win32-emulation UI, such as message boxes, dialog templates, window text and the system menu, is moving to translated display text. The file dialog must follow, or it stays in English while the surrounding UI is localized.

Today NameFilterOf builds each filter label from QString::fromStdString(filter.display) followed by the patterns, and Choose passes QString::fromStdString(request.title) as the QFileDialog caption. Neither string goes through any translation step, so they bypass whatever lookup the rest of the layer now applies. The other call sites are switching to the shared DisplayText helper from display_text.h, which takes a C string or a QString. I'll use it here too, through c_str(), rather than call tr or QCoreApplication::translate directly. That keeps one place that decides how UI text is looked up, probably under the "Corvane" context the other strings are marked with.

Only display strings get translated. The glob patterns in the filter, and paths such as initialFolder through PathOf, are data and must not change, in the same way that SetWindowTextA leaves line-edit text alone. A test should check that an untranslated title and filter label come through unchanged, still with " (" and the space-joined patterns after them, and that a title with a loaded translation is shown translated.